The demosaic's tile kernel is vectorised only up to eight lanes with AVX2. On processors that have AVX-512, half the vector width goes unused. We want a sixteen-lane kernel that is chosen automatically when the processor supports it, and the widest available kernel should still be the default. The promise that every width writes the same bytes as the four-lane kernel must hold for the new width too. The width test has to check it across all colour patterns, ragged row ends and clipping estimates. Without that check, images could differ depending on which machine produced them.

Today DemosaicWidth has two values, kFour and kEight. DemosaicWidthAvailable reports kEight only on x86-64. WidestDemosaic picks kEight when it is available and falls back to kFour otherwise. DemosaicTile sends kEight to DemosaicTileAvx2, a kernel kept in its own file and built for AVX2, and runs the four-lane code itself in every other case. The width test, EightLanesGiveTheBytesOfFour, skips the whole case when AVX2 is missing. Otherwise, for each of the four colour patterns, it demosaics the same mosaic at four and eight lanes and memcmp-compares every interior pixel of all three planes.

To add sixteen lanes I extend the enum with kSixteen and declare DemosaicTileAvx512 next to the AVX2 entry point. It gets its own file built for AVX-512 so its instructions never leak into code that runs on older processors. Availability for kSixteen asks __builtin_cpu_supports("avx512f") on x86-64 and returns false elsewhere. WidestDemosaic becomes a small lambda that tries kSixteen, then kEight, and falls back to kFour. It is still cached in a function-local static, so the check happens once. DemosaicTile tests kSixteen before kEight and returns after calling the wide kernel. The header comment also changes so it states that sixteen lanes need AVX-512 and that every width gives the same bytes. The new file itself, and whatever build rules give it AVX-512 flags, still need writing and checking.

I considered adding a second, separate TEST_P for sixteen lanes, copied from the eight-lane one. That would duplicate the whole fill-run-compare body. Instead I loop over the wider widths inside one test, renamed WiderKernelsGiveTheBytesOfFour. Each width is skipped if its availability check is false. The four-lane reference is recomputed for each pattern, just as it is now, so each comparison is self-contained.

The skip needs care. Calling GTEST_SKIP per width inside the loop would abandon the whole test as soon as one width is missing. On a machine with AVX-512 but, hypothetically, without AVX2, that would silently drop the sixteen-lane check. So I count the widths that actually run and skip only after the loop, when none ran, with a message saying the processor has neither AVX2 nor AVX-512. A machine with AVX2 alone still runs the eight-lane comparison and reports a pass rather than a skip.

Failure messages now have to say which width differed, because one test covers two kernels. The EXPECT_EQ message names "eight" or "sixteen" lanes as well as the four pattern digits. The existing parameter cases stay as they are and now pin the sixteen-lane kernel as well. These are the tiles whose rows end inside a vector step, and the scenes where estimates clip. Row ends matter more at sixteen lanes, since more widths leave a partial final step. Whether the instantiated widths include ones that are not multiples of sixteen is worth a look.

What the test should pin down is a zero count of differing bytes between the four-lane output and each available wider kernel, for every pattern and every case. It compares with memcmp rather than float equality, so a difference in rounding, sign of zero or NaN representation would all be caught.